The main window class exposes nearly all of its state as public fields: every control, the worker count, the dry-run flag and its preview observer, the window size, and the running and close signals. Any caller can reassign these, set the dry-run flag without an observer, or emit the signals itself. This makes the class's invariants hard to reason about. I want this state made private, with callers reaching the controls, signals and settings through a narrow interface. Observable behaviour must stay the same: start-up wiring, captions, the default batch file, and running-state notifications.

Right now TMain declares its controls (DriveComboBox1/2, SourceLabel, DestLabel, SourceDirListBox, DestDirListBox, FileList, SyncAll, cbSelectAll, EditFilter, selsize, FileCount and others) as plain public members. It does the same with syncWorkers, dryRun, previewLines, windowWidth/windowHeight and the OnRunningChange and OnClose signals. The constructor wires these together. It links the directory panes to their labels and the source pane to the file list, links the drive boxes to the panes, fills the filter, sets the initial captions and points currentBatchFile at programDir plus "tfoldw.tfw". SetRunning and SetBatchPhase compare Running() before and after the update and fire OnRunningChange only when it changes.

The problem is that nothing stops outside code from mutating this state. Take dryRun and previewLines. A preview needs both set together, yet they are two independent public fields, so a caller can switch on the dry run with no observer. Public signals can also be emitted by anyone, not only subscribed to. I will make all of it private with a trailing underscore and give callers what they actually use. The controls get paired const and non-const reference accessors, because the view layer builds widgets on top of them. The signals and the window size also get accessors. A setter for the worker count replaces the bare field, and a single call both enables the dry run and installs the observer. I prefer this to copying control state out through getters. The Qt views and settings code need live references to the control objects, so reference accessors keep that model while still taking away reassignment and direct field access.

In this file the change is mostly renaming, but one thing needs care. Members are initialised in declaration order. The private section will declare programDir_ ahead of syncWorkers_, so I will reorder the constructor's initialiser list to match and avoid a reorder warning. Neither initialiser depends on the other, so the order does not change the result. currentBatchFile_ is still assigned in the body, after programDir_ is set. SetRunning and SetBatchPhase keep their transition-only logic and now fire OnRunningChange_ directly.

Other code has to follow. The settings code (CurrentSettings, MovePanesTo, FormCreate) switches to the underscored members. MainWindow moves to calling OnClose(), windowWidth(), windowHeight(), SourceDirListBox() and FileList(). Tests and the console driver that set dryRun, previewLines or syncWorkers directly probably need updating to the setters, and I still need to search for every remaining use.

A test should confirm that a freshly constructed TMain behaves as before. The selection labels should read "Selected Size: 0 KBytes" and "Total files Selected: ", save-on-exit should be checked, and the batch file should be the program directory plus "tfoldw.tfw". The source pane should drive its label and the file list. A subscriber connected through the signal accessor should hear exactly one notification when Running() flips, and none when SetRunning or SetBatchPhase leaves it unchanged.